Sending an edited list to the MFP replaces whatever the machine holds, with no way back if the list was wrong or the send breaks partway. The MFP's list should be backed up first. That means reading it from the device before the send. Afterwards, if the send fails or leaves the list half-written, the user should be offered a restore. The send confirmation should also summarise what is about to go out. A list read through "Edit Records" should be kept so it can serve as that backup.

Today SendToMfp asks for confirmation, checks the file, and calls RunTransfer(1). That overwrites the MFP's list straight away. RunTransfer returns nothing, and it always works on table_ and currentFileName_, so no caller can learn whether a run succeeded or which model answered. There is also no way to run a read into a second table without disturbing the editor's table. So I give RunTransfer a RunResult return value and move its body into a RunTransferOf that takes the table, the text and a reportSuccess flag. RunTransfer stays a thin wrapper over RunTransferOf. The hooks_.runTransfer path returns a default RunResult, and that result reports failure. I could have added a second, separate transfer routine, but that would duplicate the setup of the request and the progress form. Passing the table and text through keeps one path.

The backup read should not pop its own "download completed" box, because it is one step of a send. RunRequest therefore gets reportSuccess, which defaults to true, and UThread only skips the completion prompt on success; failures are still shown. For the restore offer, RunResult gets cancellationRan. UThread sets it before the cancel frame goes out, because a cancel that is cut off midway may still have run on the device. The new helpers, KeepDeviceList, SendSummary, TakeBackupBeforeSend and SendAndOfferRestore, go in a separate backup source file. The main window gains members for the kept list, its address and the backup path.

When the user edits from the device and the read succeeds, I keep that table with read.modelName. This happens after currentFileName_ is cleared. Tests should check four things. A failed backup read must stop the send. A successful backup read must not show a completion box. A failure after a cancellation must offer a restore. A read that fails must not replace the kept list.